Two source files each define their own private RAII wrapper for a POSIX file descriptor. The two are near-identical copies, and only one of them can close explicitly and report failure. Both files should use one common wrapper so the descriptor handling lives in one place and stays consistent.

This file has its own FileDescriptor class in an anonymous namespace. It closes in its destructor when fd_ is non-negative, is non-copyable, and has IsOpen, Get, and a Close that sets fd_ to -1 and returns whether ::close succeeded. Close matters because for a written file, close may be the first call to report an I/O error. The heartbeat and run-log file has a Descriptor class that does the same thing but has no Close. I'll move one class into platform/file_descriptor.h and include it from both files. I'll keep the name FileDescriptor and keep Close, so callers here such as the code around WriteAll need no changes.

The other file swaps Descriptor for FileDescriptor in OpenFile and at every call site. OpenFile returns by value, so the shared class probably needs a move constructor or has to rely on guaranteed copy elision. The header must make sure that still compiles. The header must also not sit in an anonymous namespace, or each file would get its own copy. A test should pin down that the destructor closes an open descriptor, that Close returns false on failure and leaves the destructor with nothing to close, and that a negative fd is never closed.